If someone removes the connection from the MiniLab 3 to our input port (with `aconnect -d` or a patch bay), the keyboard stays listed but nothing it plays reaches us. Nothing covers this today, so a link that stays silently "connected" while deaf would go unnoticed. The link should treat this as a lost connection: give the display back, reconnect, redo the handshake, and play again. The real-link test should prove this. The unplug test should also time the disconnect from the moment the keyboard is told to leave, not from after its process has ended.

The real-link test drives a simulated keyboard through the ALSA sequencer. It covers a first connection, replugs under the same number, replugs after our own ports, and unplugging. Every case changes whether the keyboard is listed. None covers the keyboard staying listed while our subscription to it disappears. That is what a patch bay does, and a link that only watches the port list would miss it. The fix itself probably lives in the device code, in `MiniLabDevice`'s scan, but I still need to check that. In this file I want a test that pins the expected behaviour.

The new test needs the sequencer's output list. `replugAfterOurPortsReconnects` already builds that list inline with an `RtMidiSystem` lister, so I'll move it into a small `outputPorts()` helper and use it in both places. The helper returns an empty list if no lister can be created, which drops the old `QVERIFY2` with the error text. In the new test, `QVERIFY(input >= 0)` still fails loudly when our "Kalimbrosia in" port is missing. I take our port's address from the last space-separated section of its name and the keyboard's from `keyboard->client()`. Then I clear `connections`, tell the keyboard to `clear` what it has received, and run `aconnect -d keyboard ours`, requiring exit code 0.

The expected outcome is `connections` becoming exactly `{false, true}` within `g_patienceMs`: one disconnect, then one reconnect. There is a subtlety in what the keyboard receives. Only the keyboard-to-us direction was cut, so our output still reaches it. When the link drops, it sends `g_blankText` and `g_giveBack`, and those arrive before the new connection's identity request and take-over. `verifyHomeAndPads` currently compares the received list with `sentSinceConnected()` alone, which would fail here. I'll give it an optional `before` list holding what reached the keyboard from the connection that ended, and compare against `before + sentSinceConnected()`. The count checks (one identity request, one take-over, and their order) must apply only to the new connection, so after the full comparison I reassign `received` to just `sentSinceConnected()`. Existing callers pass nothing, so they behave as before.

Finishing with `verifyHeardThenSilent(65)` confirms the reconnect works end to end: a key played on the keyboard is actually heard, then goes silent. The test sits between the replug cases and `unplugSilencesAndGivesBack`, so the keyboard is still present for it.

In the unplug test, `keyboard->quit()` currently runs before the clock starts. That clock therefore measures from after the process has ended, and quit's wait happens outside the measurement. The keyboard side gains `leave()`, which starts the unplug without waiting for it. I'll start the clock, call `leave()`, wait for `connections` to become `{false}`, and only then call `quit()`. `quit()` still verifies that the process finished cleanly. The log line changes to say the time runs from when the keyboard was told to leave. The rest stays the same: the link is no longer connected, and `sent.mid(mark)` is exactly the blank text and the give-back.

The tests should pin down three things. A removed connection leads to exactly one disconnect and one reconnect. The keyboard sees the give-back followed by a fresh handshake with a single identity request and a single take-over. Notes are heard again afterwards. The test depends on `aconnect` being available on the machine that runs it, and that needs to hold wherever this test runs.